On a touch screen or with a pen, the app's buttons have no way to reach their right-click action, such as a preset's menu or the title bar's menu, because a finger has no right button. A finger held on such a control should open that menu the way a right click does, and lifting it afterwards should click nothing. A tapped button should also not stay highlighted once the finger is lifted, since there is no pointer left over it.

Today TSimpleBitmapButton only reaches OnRightClick through a real right button. A touch press reaches it as a synthesized left press, so a held finger either does nothing or turns into a left click on release. After a left click whose handler ran, mouseReleaseEvent repaints only when the cursor has left the button's rect. A lifted finger leaves the synthesized cursor position where it tapped, so the button keeps its hover picture. I plan to start a press-and-hold timer in mousePressEvent, but only when OnRightClick is set, so buttons without a menu behave as before. mouseMoveEvent feeds moves to the helper so a drag cancels it, and release cancels it first. When the hold fires, heldAsRightClick checks that the press is still live and that the button is enabled and visible. It then clears clicked so the later release clicks nothing, releases the mouse grab, drops the hover and copies the handler before calling it, because the handler may replace itself or delete the button. For the highlight, a touch or pen release now always repaints. I keep the cursor check for menus that move the pointer.

The tests should pin down several things. A tap with the cursor placed over the button still leaves it drawn in its normal color. A held finger calls only the right-click handler, and lifting it after that does not fire OnClick. The preset panel and the title bar need the same hold-opens-menu coverage, and those probably need their own hold handling in their own code.